The FTP client only speaks plain FTP, so logins and file contents cross the network unencrypted, and servers that require explicit FTPS (AUTH TLS) cannot be used. Users want an option to run the whole session over TLS, with the control connection upgraded after the greeting and the data connections encrypted too. The server's certificate should be checkable, including against a fingerprint the user pins.

Today TControlChannel owns only the raw socket. ReadLine waits on the fd and calls recv directly, SendLine writes through FIo.SendAll on the fd, and StillOpen treats any non-empty FInput as open, otherwise it peeks one byte with recv to spot an orderly close. I need the channel to hold an optional TTlsSession that is created on the already open socket once AUTH TLS is accepted. I will add a StartTls method that runs the handshake, and a Tls() accessor so the data side can resume the session. I am keeping it as a std::unique_ptr member declared after FSocket. Members are destroyed in reverse order, so the session ends before the socket closes. CloseControl also resets FTls first. StartTls clears FInput so that nothing read before the handshake is later parsed as a reply.

TLS adds a buffering problem. The session can hold decrypted bytes that a poll on Handle() will not report. So a HasBuffered check has to cover both FInput and the session, and StillOpen must use it. Over TLS, a close arrives as an alert rather than an empty read, so the session has to peek instead of a raw recv. ReadLine and SendLine route through FIo with the session pointer. Tests should pin down three things: a reply already buffered inside TLS is read without blocking, a server's TLS close makes StillOpen return false, and CloseControl leaves no session behind.